In the result list, a list with six columns does not fit the view. The first column is fixed wide, the last one stretches, and the value columns end up pushed off to the side so users have to scroll horizontally. All columns should fit, with the keyword column taking whatever width is left over.

Right now ResultListView stretches the last section. When a list is set, setResultList also resizes column 0 to a fixed 260 pixels. With six columns, the fixed keyword width plus the default widths of the value columns can exceed the viewport, so the view scrolls horizontally. The stretch also lands on the last value column, which needs it least. I will turn off last-section stretching and give the header a smaller default section size and a minimum section size, so the value columns stay compact. When a list with columns arrives, I will put section 0 into Stretch mode instead of giving it a fixed width, which lets the keyword column absorb the spare space.

The setSectionResizeMode call sits inside the existing columnCount check, so an empty or null model is still skipped. A test should set a six-column list on a reasonably wide view and confirm there is no horizontal scrollbar and that column 0 is the widest. In a separate tab, the refresh frame should also be capped to the filter's maximum width so the side panel does not grow and take space from the list.